When a serial port appears or disappears while a programming run is in progress, the port list in the main view gets rebuilt in the middle of the run. During a run the port list should stay untouched. Once the run ends, the list should reflect whatever changed.

Right now RefreshPortList always rebuilds the combo. It reads the current index, falls back to the document's m_ActiveComPort, and calls FillPortList. It probably runs from the port watcher whenever /dev changes, so a cable plugged in or pulled out during a run repopulates m_portList while the operation is under way. Nothing needs the list during a run, so the simplest fix is to defer the refresh. I'll add a member flag, m_bPortsChanged, to the header. RefreshPortList sets it from RunUnderWay() and returns early if a run is active. DrawState already computes idle and re-enables the buttons, so when idle and the flag is set it calls RefreshPortList, which clears the flag and rebuilds the list.

Setting the flag by assignment rather than only raising it keeps the flag consistent: a refresh done while idle leaves it false. I'm assuming RunUnderWay() already returns false by the time DrawState reports idle. If it doesn't, the deferred refresh would just set the flag again and return. That ordering needs checking. Several changes during one run should collapse into a single rebuild at the end. A test should change ports mid-run, confirm the list is unchanged, then end the run and confirm the list updates and keeps the selection.